The admin-area UI tests drive the screens and their modal dialogs under Xvfb, but nobody can see what those screens look like while the tests run. A person reviewing the UI wants pictures of the screens and dialogs to look at. Ordinary test runs must stay unaffected and write nothing.

The test helpers already have settle(), which runs the event loop briefly so deferred deletions and timers finish. They also have ModalDriver actions such as fillOperator and cancel, which act on a dialog as soon as it opens. Nothing captures a widget anywhere. I'll add a free function, snap(widget, name), gated on the ACS_SCREENSHOTS environment variable. If the variable is empty, or the widget is null, it returns at once, so normal runs are unchanged. Otherwise it creates the directory with mkpath, calls settle() so the widget has finished painting, and saves widget->grab() as name.png in that directory.

A modal dialog is only reachable inside a ModalDriver action. So instead of adding a screenshot flag to every action, I'll add a wrapper, Act::snapped(name, then), that snaps the dialog and then runs the wrapped action. The header needs both declarations. Tests can pin down that nothing is written when the variable is unset.